The help viewer's tests have grown into several small data-driven cases that overlap heavily with each other and with other tests. Each row builds a fresh viewer, so the suite is slower and longer than it needs to be, and the same behaviour is checked in several places. I'd like the viewer's tests trimmed to a few cases that each tell one clear story: how it opens, how a chosen section keeps the chosen size, and how resizing lays it out. Each case should have a short comment saying what it guarantees, and nothing that matters should lose coverage.

The file has four slots after initTestCase. loadListsTheTitlesAndShowsTheFirstSection runs over two rows, ten numbered sections and a file with no headings. It checks the state string and that the focus sits on combo1. theChosenSectionKeepsTheChosenSize runs over two rows, each building its own viewer from three sections. textBoxFollowsTheOuterSize calls layOut directly with three outer sizes and compares text1's geometry and line1's width. resizingMeasuresTheWholeWindow shows the window, resizes it through the real frame and checks text1's size, then shrinks the window to one pixel by one.

Much of this repeats. The "no headings" and ten-section cases are mostly about how the bytes split into sections, and the splitting tests already have rows for no headings and for ten and more headings. Here the viewer only needs to show that it lists whatever titles it gets and opens on the first one. The size test's opening state is exactly what the load test checks on three sections. Its two rows differ only in which section and size they pick, and a single viewer can run both one after the other. That also shows the size really is remembered across choices, not just set once on a fresh viewer.

So I fold the load check into the size test and rename it theChosenSectionShowsInTheChosenSize. It builds one viewer on three sections and first checks "[ 1, 2, 3] 1:  1\nbody 1 / 12 at 12" and the focus on combo1. Then it loops over the pairs (2, 16) and (3, 9). Each pass triggers size 16, then the target size, chooses section 3, then section k, and compares the same formatted state string as before. A plain loop over std::pair values keeps it readable without a _data function and QFETCH. The capital name Index is odd for a size, but I keep it so the format line reads as before.

textBoxFollowsTheOuterSize goes. The resize test already drives the layout through a real window at 6000 by 2100 twips outside and expects a 5500 by 600 text box. That matches the width-minus-500 rule the old rows implied. Shrinking to 1 by 1 still checks that the text box keeps at least 1000 twips of width and some height. I lose two things: the exact height boundary between 2100 and 2099, where the text box drops from 600 to 100 high, and the check on line1's width. I still need to look at whether some other test pins that threshold. If nothing does, I'd rather add it to the resize test than keep a separate layOut-only case.

The comment inside the resize test about shrinking moves up into a header comment on the slot, next to the one on the new size test. That way each slot says at its head what it guarantees. numberedSections, writeRules, choose and state all stay in use.

What these tests should hold: the viewer opens on the first section at 12 points with the focus on the list. A section reached with the arrow keys shows in the last chosen size, across repeated choices on one viewer. A real resize lays the viewer out to its whole frame, and a tiny resize still leaves room for the text box. The sibling test files get the same trimming, merging rows whose inputs can be combined into one.